Lists in our RTF output come out flat and lossy. Every list, whatever its depth, is written with the old paragraph-numbering markup: bullets always become "•", numbered lists always restart at 1, and nested levels, custom bullet characters, start values and the space after the marker are lost. LibreOffice and Word then show wrong or plain numbering. Hidden pictures are also dropped entirely instead of staying hidden. Saved RTF should bring back lists as real multi-level lists, with their formats, prefixes, start numbers and bullets, and keep hidden pictures hidden.

Today `WriteListMarker` emits a `\pntext` group with the marker plus a tab, then a `\*\pn` description. For any disc, circle or square style it hard-codes U+2022 with `\pnlvlblt`. Otherwise it writes `\pnlvlbody` with a word from `NumberingWord`, `\pnstart 1`, and the prefix and suffix in `\pntxtb`/`\pntxta`. That markup cannot express a level, a list's identity across paragraphs, a start value, a custom bullet glyph, or what follows the marker. The reader now keeps all of these as properties on the list format: `ListLevelText`, `ListStart`, `ListId`, `ListLevel` and `ListFollow`, plus `ListTextIndent` on the block. The writer throws them away. The fix is to write modern lists: each list paragraph refers to an entry in a list table through `\ls` and `\ilvl`.

I'll replace the marker writer with `WriteListItem`. It registers the block with a `TRtfListTable`, passing the level's left indent in twips, the first-line hang and the marker font, and writes `\lsN\ilvlN` from the returned item. The left indent is the block's left margin plus the block's and the list's indent counts times the document's indent width. For readers that don't number paragraphs themselves, it still writes a `\listtext` group. That group starts with `\pard\plain` and the run's font and size, then holds the marker text followed by its follow character. Building the marker lives in a shared helper, `RtfListMarker` with `RtfListFollow`, so the reader's `BlockText` produces the same marker text. Keeping the old `\pn` path alongside would only give readers two conflicting descriptions.

The hang needs care. The reader stores a list paragraph's `\fi` in `ListTextIndent` and leaves the real text indent at 0, so the screen draws the marker before the text. If the block has its own text indent, `WriteParagraphProps` has already written `\fi` and I must not write it again, but I still pass that value to the table. If the property is absent I fall back to `-kListHang`. If it is present and 0, there is no hang and no `\fi`.

The table has to be one per output document. Header and footer sub-writers share the main writer's fonts and colors, and they must share its lists too, or `\ls` numbers would collide. So the sub-writer constructor binds `lists_` to `main.lists_`. While in that constructor I notice `footerDistance_` is never initialized there, so I'll copy it from the main writer. The document writer must then emit `\listtable` and `\listoverridetable` from `Lists()` in the header, and that code still needs a look.

For hidden pictures, the parser used to skip any picture read inside hidden text. It will now append it with the `Hidden` property. In `WriteRuns`, an image fragment carrying `Hidden` gets wrapped in `{\v ...}`, but only when the running state isn't already hidden, so the markup doesn't nest redundantly. `BlockText` on the reader side skips hidden fragments, so plain text stays clean.

For tests, the LibreOffice round-trip on the `lists_levels.rtf` corpus file should check the fodt for a real `text:list` style. It should also check the num-formats "a", "i", "I" and "A", a "(" prefix, a start value of 4, and a U+25E6 bullet char. `reader_specials.rtf` should check `text:display="none"`. Because LibreOffice's plain text includes hidden text, the expected words should come from a clone of the document with `Hidden` cleared.